The 16 kHz pipeline sample rate is declared in more than one place. There is one copy for the converted audio streams and another for the rate field that the server identity header reports. If one copy changes, the header can advertise a different rate from the audio actually sent. The code should have a single source of truth for the rate.

The identity serialiser writes its "rate" field from kIdentityRate, an int set to 16000 in the server socket header. The audio conversion code has its own kPipelineRate, also 16000, which the converter, the contract PCM format and the endpoint setup all use. Session timing code and the late-arrival tracker also rely on the same number, and the tracker hard-codes 62500 ns per sample and a 1024-sample block. Nothing ties these copies together, so the header could drift from the stream. The way to fix this is one shared constant in core/audio_frame.hpp that everything includes.

I am putting it in core rather than keeping it in audio, because then the socket code does not pick up a dependency on the converter. So this file includes core/audio_frame.hpp and emits core::kPipelineSampleRate, and kIdentityRate is deleted. The type changes from int to whatever the core constant is. That matters for JSON, so a test should confirm that "rate" still serialises as the number 16000 and the rest of the document is unchanged. I still need to check that no other caller uses kIdentityRate or audio::kPipelineRate.